When the main window closes, it writes its settings to the settings file. If that write fails, nobody is told, and the next start quietly comes up with old or default settings. Closing should warn the user when the settings could not be saved, and the warning should name the file.

Today FormClose closes Comm2, records LastConnectedModel, opens a plat::IniStore on settingsFilePath() and calls saveSettings, but it ignores what saveSettings returns. In the new code I compare that return value against kSettingsCount. I read it as the number of settings written, so anything less means some were not saved. I should still check saveSettings to confirm it really counts that way and does not stop at the first failure, because the check depends on that. The other save paths in the project report failures instead of dropping them, so this close path should do the same.

For the message I use plat::MsgBox with vbOKOnly | vbExclamation. The text names the file through QDir::toNativeSeparators, which needs the dialogs and QDir includes. Close still goes ahead after the warning, since stopping it would leave the user stuck. A test should make the settings file unwritable, close the window, and check that exactly one warning appears, naming the file, and that no warning appears when the write succeeds.